Closing the toolbar, as happens at log-out, can crash: while the toolbar is being destroyed, some window still reaches into the capture engine after the video window has already freed it. Destroying a shown toolbar should finish cleanly every time. The fault stays hidden in ordinary runs because freed memory usually still holds its old contents, so it needs a test that reliably exposes it.

In an ordinary test run, destroying a Toolbar whose form was shown looks fine. The freed capture engine keeps its old bytes, so a late call into it through a stale pointer usually still works, and nothing fails. The real crash at log-out depends on the allocator reusing that memory. I want a test that turns this use-after-free into a crash every time. glibc's mallopt with M_PERTURB overwrites freed blocks with a pattern, so any call through the stale object goes through garbage. I switch it on only around the toolbar's scope and reset it to 0 afterwards.

A crash must not take down the whole test binary, so the body runs under EXPECT_EXIT. I use the threadsafe death-test style because Qt already has threads running. After the toolbar is gone, the child writes a marker to stderr and calls std::_Exit(0). That skips static and Qt teardown, which would otherwise add unrelated noise. The test passes only if the child exits with code 0 and prints that marker. I also keep a ProcessLauncherDouble and an empty FakeUpdaterFolder so no real updater starts. The fix itself probably lies in the order in which the toolbar's windows release the capture engine, and that still needs a look.